The archive-extent panel on the "ARC" page is redrawn wholesale on every tick of its 100 ms timer. Every label, the line edit, the button and the progress bar are set again, whether or not anything changed. The timeline plot is rebuilt whenever its point count differs or the timer is off. That means it can be rebuilt needlessly after a query ends, or missed when a new station yields the same number of points. Each part of the panel should update only when its own value changes. The display's state should also stop being a set of loose, writable fields named after widgets.

Today `ArcExtentDisplay` keeps its outward state as public members named after the form's widgets: `Label_Info_ARC`, `Label_StartArc`, `Label_EndArc`, `Edit_Info_ARC`, `But_Info_ARC_enabled`, `Progress_Info_ARC`, `Progress_Info_ARC_visible` and `plotPoints`. Its entry point is called `But_Info_ARCClick`, after the button event rather than what it does. `TPLC_Form::showArcInfo` copies every one of these into its widget on each call. For the plot it uses a guess: it rebuilds when the channel's count differs from `plotPoints.size()` or when the display's timer is off. That guess is wrong both ways. After a query finishes, every later call rebuilds the plot even though nothing moved. Asking a second station that also gives two points, while the timer is still running, can leave the old points on screen until the end. Re-setting the line edit's text on every tick probably also disturbs anything the user is doing in it.

The root cause is that the form has no idea what it last showed. My plan is to collect the displayed state into one plain value, `ArcExtentView`, held as `view_` and exposed read-only through `view()`. The form then keeps a `ShownView<ArcExtentView>` from `ApplyChanged.h`. It asks `stale` to skip the whole update when nothing differs, asks `changed` per member pointer, and calls `remember` afterwards. I prefer this to a dirty flag or per-field signals inside the display. The display stays free of widget concerns, and the comparison is done once, generically, over the struct's members. A heuristic like the count check is exactly what I want to get rid of. Comparing `plotPoints` as a whole list catches a new station with the same number of points. To make the member pointers line up with the widgets, I'll rename `But_Info_ARC_enabled` to `But_Info_ARC`.

Edge cases: on the very first show nothing has been remembered, so I'd expect everything to count as changed and be pushed. The progress value still gets clamped to the bar's maximum. A query whose client is not admitted ends with `Edit_Info_ARC` reading "NOCOMAND" and never gets past the "ARLG_" check in `readExtent`. So the start and end labels keep whatever an earlier query put there, and with the new scheme those widgets are simply left alone.

Alongside this, the entry point becomes `askExtent` on the display and `askArcExtent` on `PlcManager`, with the header comment rewritten to describe it. The form's key handler calls the new name, and the form header gains the include and the `arcShown_` member. Other callers of the old names still need a look.

For tests, the extent test should read everything through `view()` and still expect 11 ticks, the formatted start and end, the "240308, 000030" edit text, two plot points, the button re-enabled and the progress hidden. The not-admitted test can no longer write a "before" label into a public field. Instead it should first run a real query with `MONITOR1` ticked, check that the start label holds the real first snapshot, and then switch the client list. After that it asks again and pins that 13 ticks pass, the edit reads "NOCOMAND", and the earlier start label survives. That needs the Russian locale in place so the month name formats as expected.